Callers and tests cannot find out where Inter fonts are looked for by default, because the path lives privately in the renderer source. Also, after changing the font directory, a missing file there is not reported again. Make the default directory public, and make each directory change report its own missing files.

Today the default Inter directory, /usr/share/fonts/opentype/inter, is a constant in the anonymous namespace of the font source file, and FaceCache initialises its directory from it. Nobody outside can refer to that default, so a test that points setFontDirectory elsewhere and wants to restore the default has to copy the string. I'll move the path into the header as an inline constexpr kInterFontDirectory in sim::render and have FaceCache use it. This keeps a single definition instead of a second copy in the header. The header comment should name the constant rather than saying "the Debian package's folder".

The second issue is fallbackNoted. setFontDirectory drops the cached regular and bold faces but leaves fallbackNoted as it is. Once a missing file has been noted, a later directory that also lacks the files stays silent. Resetting the flag under the same lock that swaps the directory fixes that. A test should cover two things. A missing-file note should appear again after a directory change. Setting the directory back to kInterFontDirectory should restore normal loading.